Penalties and track calls given during a race are lost once the race is stored in the history. A reopened race shows neither the penalties handed out nor the track calls, and a corrected result drops them too. The history should keep each heat's penalties in the order given and its track calls in the order called. The race page should list them. Files written by older versions must still open, and older programs must still read new files.

The schema steps in verlaufsschemaSchritt build the history database version by version. Step 0 creates the base tables, and later steps add the rennabend index and the rennen columns such as nachsiegerbeenden. Nothing stores penalties (strafen) or track calls (streckenrufe), so the storage code has nowhere to write them. I add a step from version 7 that creates two new tables rather than packing the data into columns on rennen. A race can have any number of either. A separate table keyed by rennen plus a folge sequence number also keeps the order, just as fahrten keeps heats. Both tables reference rennen with ON DELETE CASCADE, so removing a race removes them too. I store heats from 1, as fahrten does, and times in seconds of race time. The end of a track call is nullable because a call may still be open when the race ends.

Older races simply have no rows, so they load as before. An older program ignores tables it does not know. The storage code needs one insert path for both fresh saves and ergebnisErsetzen. Replacing a result must delete strafen and streckenrufe as well as fahrten, or the old rows would clash on the primary key. The penalty kind needs a stable text form for the art column, with a reverse mapping for loading. The existing upgrade test rebuilds an old file, so it must now drop these tables as well. Tests should check that penalties and calls round-trip in order, with and without an end time.